The spectrum window always draws a fixed 0 to 2400 Hz, so a tone above that band cannot be seen, and narrowing in on a low tone is not possible. The window also does not show what Analyze Mode has counted, so you have to compare the picture with the dialog's frequency and count lists by eye. The window should let the user pick the band shown (1000, 2400 or 4000 Hz) and redraw the last ten seconds in it at once. Beside the spectrogram it should list the run's candidates with their counts, most counted first, matching the dialog.

Today the view's history image is sized from m_shownHz when the first block arrives: one row per bin up to the shown top. YOf maps a frequency through m_history.height(), and Compose stretches the whole history over SpectrogramArea. So the band is baked into the stored data. Switching to a wider band afterwards would have nothing above the old top to draw, and clearing the history on every switch would throw away ten seconds of evidence.

I will keep the history up to kHighestKeptHz (4000) no matter what is shown. SetShownHz clamps the request between the counted band's top and that ceiling, and recomposes only when the value really changes. A ShownRows helper gives how many of the history's lowest rows the band covers. YOf and Compose both use ShownRows, and Compose draws only that slice of rows. With this, a switch redraws the same ten seconds at once. A narrower area is carved out of the right edge for the candidate column. The candidates arrive through SetCandidates and are drawn with the next block fed. The dialog's LocaliseSpectrumWindow grows from six to eight text fields, for the candidates title and the selector label, so the language file needs entries 7 and 8. That still needs checking.

The dialog run test has to pin all of this down. First, the peak level check is fragile. It reads StrongestDbfs only after the wait of 5500 ms past the answer. The tone starts a second after the answer and lasts four seconds, so by then it is probably over and the strongest level is the noise. I will track the maximum while waiting and expect it near -20 dBFS.

For the candidates, the view's list should equal the dialog's IDC_FREQ_LIST and IDC_COUNT_LIST contents. Because the view only takes a new list with a block, it can lag by one block. So I find the most counted row in the dialog's count list and require these things: the view's first candidate has that row's frequency text, it parses to about 450 Hz, and its count is at most one below the listed count and never above it. The sizes may differ by one for the same reason. I also assert the count list is not empty.

For the band, the test needs the window's combo box, so the window exposes BandSelector. I pick each of 2400, 1000 and 4000 by data. setCurrentIndex alone does not fire activated, which is a user-only signal, so the test emits it explicitly. In each band, ShownHz must follow, and the tone row's height above the area bottom over the area height must be within 0.03 of 450 over the band. The old cadence check then runs per band over the same span: at least 8 lit and dark runs, and every inner run 350 ms within 80. This shows the history really is redrawn and not merely rescaled.

Afterwards I return the selector to 2400 and take a fresh Surface. The heard-tone strip checks that follow read the picture the rest of the test expects. The edge cases are a band request outside the allowed range, which the clamp handles, and no history yet, where YOf still returns the area bottom.